Tiled TIFF files cannot be opened today. The reader notices that a directory has tile fields, but then refuses the image as unsupported, even when its compression, depth and colour are all things it already decodes from strips. Many scanners, GIS tools and large-image writers produce tiled TIFFs, so these files fail outright. The reader should read tiled images the same way it reads striped ones: whole, reduced or as a preview, interleaved or planar, with the same decoders and predictors. It should keep refusing tile layouts it cannot actually read, and it should refuse them before any planes are allocated.

At the moment the directory reader only records that tiles are present. All four tile tags, kTileWidth, kTileLength, kTileOffsets and kTileByteCounts, fall through to one case that sets Tiled and discards the values. CompleteDirectory then lets a tiled directory past its empty-strip-offsets check, but ReadRefusal turns away anything with Tiled set, returning kMsgUnsupported. So the flag exists only to reject the file. To read tiles I first need the data behind that flag: the tile width and length as values, and the offsets and byte counts as arrays read through ReadItems, the same way the strip tables are read. I'll add TileWidth, TileLength, TileOffsets and TileByteCounts members for them.

CompleteDirectory runs everything through the strip tables: the emptiness check, StripTotal, SizeStoredStrips for uncompressed data, and DeriveByteCounts otherwise. I'll put all of that under a not-tiled branch. For the tiled case, a new CompleteTiles sizes and checks the tile tables against the image and the file, taking the place of CheckStripData. The general checks on Width, BitsPerChannel, row bytes and row bits still apply to both layouts, as do MakeGreyMap and the ReadRefusal call. ReadRefusal has to run before CompleteTiles, just as it runs before CheckStripData now, so that an unreadable layout is refused with the reads' own message before a host allocates anything. In ReadRefusal itself, the blanket Tiled refusal becomes a call to a TilesReadable test. That test probably needs to require nonzero tile dimensions and enough tile offsets.

Files often omit tile byte counts for compressed tiles, just as they omit strip byte counts, and the recovery rule is the same: each item runs to the next higher offset, and the last runs to the end of the file. The obvious approach would be to copy DeriveByteCounts for tiles. Instead I'll make it static, taking the offsets, the total count, the file length and the output count vector. That way strips and tiles share a single copy of the sorting and upper_bound logic, including the case where an offset at or past the file length gets zero. CompleteTiles can then call it with the tile tables and the tile count it computes. The header declaration must change to match.

On the decoding side, the row source currently builds a CTiffRowReader per plane from PlanOf. I'll introduce a common base, CTiffPlaneRows, and a PlaneRows factory that returns either a CTiffTileReader built from TilePlanOf or the existing strip reader, so the row source keeps a vector of the base type. GetChOffset also has to report the first tile offset when the image is tiled, rather than an empty strip table.

There are edge cases to watch. StripCount is still set from StripTotal after the branch, so for a tiled image it stays at whatever StripTotal holds, which I'd need to confirm is zero or otherwise harmless. Partial tiles at the right and bottom edges have to be clipped by the tile reader. In planar files the tile offsets come plane after plane. The existing width and row-size guards do not bound TileWidth, so CompleteTiles should reject tile dimensions that overflow the expected tile count.

Tests should cover several things. A tiled uncompressed file, and a tiled LZW file with a predictor, should decode to the same pixels as their striped equivalents, including images whose width and height are not multiples of the tile size. A planar tiled file should decode correctly. A compressed tiled file without TileByteCounts should still read, using the derived counts. A file with zero tile width or too few offsets should be refused as unsupported. GetChOffset should return the first tile offset for a tiled file.